At the end of a Gioco the game flow paints the screen directly: it shows or hides the continue prompt, writes the prompt's text and turns the Torneo winner's name and points red, then sets them back to pink. That screen detail sits in the flow's view struct and has to be copied to the window. The flow should only record what happened: whether the game is waiting to continue, and who won the Torneo. The interface should then work out the prompt text and the colours. The end-of-Gioco tests should check those facts and what the window ends up showing.

Today `Esito` writes `g.vista.lblQuando.text = TestoQuando(g)` in the Continua, Spareggio and Partita branches. On a Torneo win it sets `lblPC`/`lblPuntiPC` or `lblH`/`lblPuntiH` to `kRosso`. `Quando` hides `FraQuando` and, after a Torneo, puts the backgrounds back to `kSfondoPC` and `kSfondoH`. The ui's `Copia` then copies all of these fields onto the screen model. So the flow knows fonts-level facts such as exact RGB values, and the tests assert on those view fields.

The flow should keep the state, not the look. I am adding a small pause state on `Game`, `g.pausa`. It holds a `quando` flag for "waiting for Enter" and an optional `vincitore` player. `Esito` calls `PreparaQuando(g)` and sets `g.pausa.vincitore` on a Torneo win. `Quando` clears the flag and resets the winner. The ui side gets `TestoQuando(g.pausa)` for the line, and `MostraPausa(g.pausa, screen)` to show the prompt and colour the names. The two background constants leave the flow, and the matching lines leave `Copia` and `TableView`. I could have kept the labels in `TableView` and only moved the colour constants, but then the flow would still decide what is red. The point is that the window derives that itself. The instruction line and the side boxes are probably going the same way. The deal tests already read `TestoIstruzione(g.istruzione)`.

In this test file the fixture setup now clears `g.pausa.quando` instead of `FraQuando.visible`. `mostrato()` joins Zeb's remark with `TestoQuando(g.pausa)`, so the expected strings stay the same. That includes the empty-remark case " / Quando sei pronto a continuare la Partita in corso, premi INVIO!". Checks on prompt visibility read `g.pausa.quando`. For colours I want the test to go through the real rendering path, not a field of the pause state. A helper `sfondoNome(Player)` runs `MostraPausa` on `finestra.screen` and returns the back colour of `lblPC` or `lblH`. It calls `MostraPausa` on every read, so it always reflects the current pause state. That matters because the colour test reads the screen twice, before and after `Quando`.

The cases to pin down stay the same. An empty table ends the walk on the first tick with the prompt up and `Continua`. A tie at fifteen starts another Gioco with no prompt. A third Partita for Ugo gives `TorneoH` and a red name (255,0,0), with panel 3 and the prompt visible and `giocoTerminato` set. After `Quando` the counts and winner are cleared and H's name is back to 255,128,128. Zeb winning shows his level name with a red PC label.

The important edge case is the reset. Once `Quando` runs after a Torneo, `vincitore` must be empty, or the name would stay red into the next Torneo. The H check after continuing covers that. I should also check that `MostraPausa` paints the points labels along with the names. The tests only read the name labels, so that still needs a look. The PC reset colour (255,192,192) is not asserted here, so `MostraPausa` must keep that value exactly, since no test will catch a mistake in it.

Elsewhere, `UltimeCarte` now gives the `UltimaCattura` event its card, place and capturer. The ui needs a look wherever `lblQuando`, `FraQuando` or the label backgrounds were read. The `pause_view.h` include is needed for the helper and the text function.